Transfers to the shop now pack many statements into one request, and the wire can be compressed. Users need command-line control over both. They should be able to force compression on or off, and to go back to one statement per round trip when a gateway or server misbehaves. Asking for compression both on and off at once must be refused with a clear German message instead of one choice silently winning.

The CLI test in tst_TransferRun already checks the refused option combinations, such as "--all" with "--complete", which exits with 2. It also checks that a complete transfer with "--dry-run" leaves the shop's three laender rows in place. The new switches are "--compress", "--no-compress" and "--one-by-one". They belong to the same parsing, so I want the test to pin down two things. First, "--compress" together with "--no-compress" exits with 2, and the error text contains "schließen sich aus", so the user sees why. Second, "--one-by-one" combined with "--compress" on a laender "--all" run finishes with exit 0 and still leaves three rows.

I would rather reject the conflicting pair than let the last flag win. An order-dependent result is easy to miss in scripts. The one-by-one run matters because it is the fallback path next to the batched protocol. The batch parsing and the gateway scripts have their own tests. This test only has to show that the option reaches the transfer and that the transfer still works. The argument parser itself still needs the new flags.